The desktop game leaves nothing behind to look at again: a run cannot be watched later, and there is no way to watch the automatic player in the window. Every desktop run should be recorded into a replays/ folder. `derrix --replay FILE` should show a recorded run in the window and say on stderr if it does not play out as recorded. `derrix --autoplay` should show the automatic player's games. A replay named by a relative path should be found from the folder the program was started in. DERRIX_SEED and DERRIX_TIME should keep working for the window tests.

Today main builds either a plain SdlHost or, when DERRIX_TIME is set, a PinnedClockHost. That subclass overrides timeOfDayMicros and idleUntil. Its time of day starts at the pinned moment and moves only while the game waits, by as much as derrix-sim's virtual clock would: to the next tick for a tick wait, the wait's length for any other wait, and nothing for the game's own work. It then runs runGame with no trace of what happened, so nothing can be recorded or compared afterwards.

Watching a replay needs more than that subclass gives. The recorded run's date and time of day have to be set, and its inputs have to land at moments of machine time. The host now keeps a start date and time of day and moves them on with the machine's clock. It takes scheduled inputs through at, and has watch, setLimit, hostEnded and showEnd. With that, the subclass has no job left. For DERRIX_TIME I call host.setStart(host.today(), *pinnedTime): the host's constructor already starts at the local clock, so today() is still the real date, and only the time of day is pinned. I prefer one host type with a start point to a second subclass for replays. Two overriding classes would have to agree on the clock, and that is where replays would drift.

The order matters. enterDataFolder probably changes the working folder, so I resolve the replay path to an absolute one before calling it. When watching, I read the replay with ReplayWatch::prepare. If it fails I print the reason and return 2. Otherwise I set the start from the replay header's date and timeOfDayMicros, set the limit from replayLimit, and tell the host it is a replay, with the file's name to show over the picture. The soundSwitched hook is left unset while watching: the recording's sound switch must not overwrite the player's setting. With --autoplay I build an AutoPlayer that plays without a game limit and is seeded from state.random.state + 1. If it is not ready, I report that DERRIX.OV2 cannot be read and return 2. Otherwise I attach it and mark the window as a demo. Every non-replay run, the autoplay demo included, gets a GameRecording started at the host's date and time of day.

runGame has to take a PhaseTrace, so its signature changes elsewhere. Through it each phase reaches the recording, or the replay being watched, stamped with host.nowMicros(). After the run, the recording is finished, noting whether the game ended by itself (!host.hostEnded()). A replay is asked for its difference at the same moment, and any mismatch goes to stderr. showEnd then holds the last picture until a key, a click or the window closing. The exit status still comes from ProgramExit. A replay reaching its limit ends that way too, which is why hostEnded is passed on rather than guessed. Settings are still written through kept.leaving afterwards. The header comment has to describe replays/, --replay and --autoplay, and stop promising derrix-sim's clock for DERRIX_TIME.

Edge cases: a replay file that does not read well must end the program with status 2 before the window is used. The window closing mid-replay must not be reported as a clean finish. Autoplay without DERRIX.OV2 must say so plainly.

Tests should pin down several things. A run recorded in the window and replayed with --replay should report no difference. A relative --replay path should work after the data folder is entered. With DERRIX_TIME set, the game should see that time of day at the start, and with DERRIX_SEED the same draws as before. Closing the window during a replay should be recorded as ended by the host. Sound switched during a replay should not reach the settings file.